The picture-box buttons in the judgement wizard and the judgment screen cannot be used from the keyboard. Tab never reaches them, so someone without a mouse cannot move through the wizard's pages or act on the judgment screen's bar. Tab and Shift+Tab should reach an enabled button, and Space, Return or keypad Enter should press it. A button with keyboard focus should show its mouse-over picture, or a visible focus mark if it has none. A disabled button should be skipped by Tab. Clicking a button should still give it focus without changing how it looks.

Right now clsHighLightCtrl::setOutputButton prepares a QLabel as a button. It aligns it, turns on mouse tracking and installs the controller as an event filter. eventFilter only reacts to MouseMove. paint chooses between m_disabled, m_mouseOver and m_normal using only m_isDisabled and m_hovering. The windows that own the buttons (frmJudgementWiz::buildButtons and frmJudgment::buildFrame) set Qt::ClickFocus, so the boxes take focus on a click, which lets a box being typed in commit first. Tab skips them. The click filter in the picture-resource code only knows about mouse events, so a focused box would ignore keys anyway.

Those windows need Qt::StrongFocus, and the click filter needs to treat Space, Return and Enter as a click. I will take only keys that are not auto-repeats and carry no modifiers except the keypad one, so that keypad Enter works. In frmJudgementWiz I also want Previous before Continue in the tab order, so that it matches the left-to-right layout. My own part is the controller. Focus has to follow the enabled state: a disabled button must drop out of the Tab chain. If the controller only set Qt::NoFocus, it would lose the click focus the windows rely on. So I will add or remove just the Qt::TabFocus bit on whatever policy the box already has. I do this in setOutputButton, using the current enabled(), because the box may be attached after setEnabled. I do it again in setEnabled. The clear-the-bit approach keeps ClickFocus either way.

For the look, I keep an m_focused flag that FocusIn and FocusOut update through the existing filter. Focus that comes from a mouse click should not count, because the pointer already has its hover look and a lingering highlight after the cursor leaves would be wrong. So m_focused is true only on FocusIn with a reason other than Qt::MouseFocusReason. paint then uses the mouse-over picture when hovering or focused. setOutputButton also seeds m_focused from hasFocus() in case the box already holds focus. That seed does not know why the box got focus, which is a minor edge case.

Some buttons have no mouse-over picture, and paint already falls back to m_normal for them, so focus would be invisible. For that case I draw a dotted frame in a small transparent child widget. The dotted line is black over white so it shows on any picture. The child ignores the mouse and takes no focus. I create it lazily and hold it in a QPointer member, because the box owns it and may destroy it. It is shown only when the box is focused, enabled and has no hover picture, and paint resizes it to the box on every call. Overriding the label's paintEvent is not an option because the box is a plain QLabel owned by the window. A child widget avoids subclassing.

The header comment should explain the keyboard behaviour, and I will expose focused() next to hovering().

On testing, a wizard test with the real browser should Tab out of the page to Continue and press it with Space. It should then pick answers with Space and the arrow keys, Tab to Continue and press it with Return, then Shift+Tab to Previous and press it with keypad Enter, checking the page number at each step. The judgment screen's existing grid Tab test now has to accept Shift+Tab landing on the bar's buttons. A controller-level test could also check that focused() ignores mouse-reason focus and that disabling removes TabFocus but keeps ClickFocus.